When the virtual panel link feeds a program that reads its panels too slowly, input reports vanish without a trace: the virtual device's queue of 32 quietly throws the oldest away, and nothing counts it or says so. The input path also allocates for every report line it handles, and each report wakes every waiting reader, not just the one it completes. I want drops counted, readable from the link, and told on stderr once per device with a total when the device goes. The queue should be as deep as the kernel's hidraw queue, and steady input should neither allocate per report nor wake unrelated readers.

Today each `input` line costs several allocations. `from_hex` builds a fresh vector. The lookups in `device_of_` build a `std::string` from the id's `string_view`. `receive_bytes` appends every piece to `partial_` and then moves `partial_` out into a local `line`, so the next line starts with no storage. In `VirtualHid`, `inject_input` takes the report by value and pushes it onto a `std::deque` capped at 32, popping the front when full. It then calls `read_done_.notify_all()`, which wakes every reader on every device. None of this is wrong for a single test, but the link serves a real program over a long run, and the silent `pop_front` means a lagging program loses reports with nobody told.

For parsing, I'll add a `from_hex` overload that fills a caller's vector and reports failure as `false`. The optional-returning form stays and becomes a thin wrapper over it, so other callers keep working. The link keeps a member `report_`, reserved to `kMaxReportLength`, and reuses it for every line. Using it without the mutex is fine only because `receive_bytes` is already driven from one thread: `partial_` and `discarding_` are unlocked members too. Switching `device_of_` to `std::map<std::string, int, std::less<>>` lets `find` and `count` take the `string_view` directly. That type appears in the header and in `connection_lost`'s local copy, so both must change together. `inject_input` gains a pointer-and-length form, and a vector overload keeps existing callers building.

In `receive_bytes`, if a line arrives whole in one piece, meaning the newline is found and `partial_` is empty, I can hand the `piece` view straight to `receive_line` and skip the copy. Otherwise I pass `partial_` itself and clear it, so it keeps its capacity. The length check against `kPanelLinkMaxLine` still runs before that branch, so an over-long line is still discarded and counted as malformed. An empty line with nothing pending still reaches `receive_line` as an empty view, as before.

On the device side I'd rather have a fixed ring of `kVirtualInputQueue` slots, set to 64 to match hidraw's per-file queue, whose vectors keep their storage. The alternative is a bigger deque, but it would still allocate per report. When the ring is full, the oldest slot is overwritten and a per-device `dropped` counter goes up. A drop listener runs after the lock is released. On the link, `input_dropped` bumps an atomic total on every drop but writes to stderr only on the device's first. `report_drops` prints the total when `remove` or `connection_lost` takes the device away. It runs under the link's `mutex_` and takes the HID mutex inside `dropped_inputs`. The listener takes the link mutex with no HID lock held, so the order stays link then HID; I still need to check that `add`/`plug` follows the same order.

For wake-ups, each handle gets its own `shared_ptr<condition_variable>`. `inject_input` does `notify_one` only on the handle it completed. `close` and `unplug` collect the affected handles' variables and notify those after unlocking. The pointer is shared so a reader still waiting keeps its variable alive after `close` erases the handle. The read-waiting code must be moved onto the per-handle variable, since `read_done_` goes away.

Tests should cover these points. Injecting 65 reports with no read outstanding keeps the newest 64 and sets `dropped_inputs` to 1, with one stderr notice. Removing the device prints the total. A report completes its own reader only, and `close` or `unplug` still releases a blocked read. Lines split across chunks, lines arriving whole, and over-long lines still parse as before. A report longer than the device's declared input length is still refused.